The sheet window has its own save logic for Save changes?, Save, Save As and the overwrite confirmation, and it drifts from the other document windows. Saving a sheet should behave like those windows do, under the name the sheet already carries, so the prompts and flow stay uniform.

Today TfrmSheet::QuerySave builds its own "Save changes to %1?" prompt from model_.SheetFileName(). FileSave falls back to FileSaveAs when the model is untitled. FileSaveAs runs its own save dialog and an "OK to overwrite" check, then calls model_.SaveSheetFile and SyncView. The notes, stats and pixel windows are moving to a shared TDocumentFile, so I give the sheet one too. It gets a single tab-separated text type, IsModified bound to model_.SheetModified, and Saved bound to SyncView. Save, Save As and QuerySave then delegate to it.

I keep the name in the model, because Open, New and drops set it there. Duplicating it in the file object would let the two drift. SheetFile() creates the object lazily and syncs its name from the model on each access. That is why the header holds a unique_ptr plus an accessor. Tests should check that an untitled Save goes to Save As, that Cancel on the prompt returns false, and that the name after Open is used.